Editing an existing service order task currently goes through the same insert-or-update statement used to create a task. As a result, every edit also fires the insert-side triggers and checks on the tasks table, as if a new task were being added. Anything hooked to task creation therefore runs on plain edits too. Editing a stored task should behave as a pure update, and creating a new one as a pure insert. Timestamp behaviour must not change: the start time is set once when work begins, and the completion time is set when the task is completed.

Today apply_task writes every task with one `INSERT ... ON CONFLICT(id) DO UPDATE` statement. For a new id it inserts and stamps started_at or completed_at from the status. For an existing id the conflict branch copies the excluded values over, keeps the first started_at through COALESCE, and refreshes completed_at whenever the status is completed. The logic is correct, but in SQLite an upsert is still an INSERT attempt. The insert's triggers and checks are evaluated before the conflict turns it into an update, so editing a task looks like adding one to anything that watches inserts.

The function already knows which case it is in. `stored` is consulted just above to fill `call.detail["before"]`, so I can branch on it rather than let the database find the conflict. When a stored task exists I issue a plain UPDATE. When none exists I issue a plain INSERT with the same CASE expressions for the two timestamps. Both statements can share one parameter list, since they use the same numbered placeholders ?1 through ?10. In the UPDATE, the unqualified started_at and completed_at refer to the current row, so the COALESCE and ELSE branches keep the old semantics without the `service_order_tasks.` qualification the upsert needed. Changing the trigger definitions would be the other option, but the trigger should keep meaning "a task was created". Fixing the statement is more direct. This fits related work elsewhere, where unchanged damages are no longer rewritten, so edits stop doing more than they need to.

One behaviour does shift. The UPDATE filters on `id=?1 AND order_id=?2`, while the old conflict branch matched on id alone. If `stored` is ever present but the row belongs to another order, or has since been deleted, the UPDATE now touches zero rows and reports nothing. That is probably fine if `stored` is loaded for this order, but how it is loaded still needs a look. The insert branch also loses its silent fallback: an id that exists in the table but was not found as stored will now fail with a constraint error instead of being overwritten.

Tests should pin several things down. Editing a task must leave started_at unchanged when it moves to in_progress a second time. A completed status must set completed_at. A new task created as in_progress or completed must get the matching timestamp. If an insert trigger exists on the tasks table, editing a task should not fire it. Finally, an edit with an unchanged order id should update exactly the stored row.